On a busy link the Packet Sniffer loses frames in the kernel, because the capture thread decodes every frame itself and cannot keep up. A long capture also keeps growing in memory. A connection's first packets often show "Unknown" as the application until the next table refresh. Multicast and broadcast frames sent by this machine are labelled as outgoing. An error or stop signal from an earlier capture can be mistaken for one from the next. The capture should keep up with the link, stay within the page's limits, name new connections promptly, and label directions correctly.

Today the capture opens the device with pcap_open_live, a one-second read timeout and libpcap's default kernel buffer, then runs pcap_loop. Each frame is fully handled in processFrame on that same thread. buildPacket builds a string-heavy PacketInfo, formats the timestamp, works out the direction against a mutex-guarded QSet of address strings, and asks connectionMapper for the application name. The result goes into a queue capped at QueueCapacity. Every microsecond spent there is time the kernel buffer fills, so a burst overflows it. Nothing bounds how much a capture keeps beyond that queue. The one-second timeout also delays packets on a quiet link.

I want the capture thread to do almost nothing. I'll open the handle with pcap_create, then set snaplen, no promiscuous mode, a ReadTimeout of 100 ms and a KernelBufferBytes buffer before pcap_activate. When activation fails I report pcap_geterr, falling back to pcap_statustostr. The loop becomes pcap_dispatch in a do/while that wakes a decoding thread after each batch. takeFrame copies the frame into a FrameRing. If the ring is full, that counts as queueDrops, which now means decoding fell behind. A larger queue alone would not help, because decoding would still sit on the capture path. A ring between two threads is the split the existing queue already suggests. Once the keep limit or KeptBytesLimit is reached, frames are not decoded at all. They are only counted as notKept when they are IPv4 of a protocol that is switched on.

decodeLoop drains the ring in chunks. keepFrame summarises the frame with PacketDecoder::summarizeFrame, applies the TCP/UDP switches and the limits, and appends the raw bytes into shared FrameBlocks instead of strings. Then it names the frame and sets its direction. For shutdown, the capture thread sets captureEnded under wakeMutex only after its last push. The decoder reads that flag before draining and breaks only on a pass that took nothing. That way, frames written just before the end are not lost. After that, captureLoop joins the decoder, resets the ring, and closes the handle. Every signal now carries a captureId, so the page can ignore leftovers from an earlier capture.

Direction and naming become numeric. localIPv4 holds quint32 addresses, and loopback counts as local. A group destination, meaning a multicast-bit MAC, 224/4 or 255.255.255.255, always reads Broadcast. For lookup it is treated as destination-local, since our listener receives it too. For traffic between two local programs, the owner reported by ConnectionMapper::lookup decides between Incoming and Outgoing. The lookup runs against a snapshot that is re-taken whenever the mapper's generation changes. When a local packet isn't found, I ask for a refresh once per flow. flowHash folds both endpoints in either order; a hash collision only saves one refresh, and the set is cleared at 4096 entries. When new tables arrive, renameWaitingPackets retries the queued packets still reading "Unknown".

Other files have to change with this. The header needs the new constants, threads, setKeepLimit and resetKept. CapturedPacket has to become a struct holding a block reference, frame pointer, length, time, application, direction and a matchesFilter flag. matchesFilter now checks columnText for columns 2, 4 and 6, which are probably source, destination and protocol; that still needs a look. ConnectionMapper needs Query/Answer, snapshots, generation and requestRefresh. The page has to pass the capture id, set the keep limit, and call resetKept when it is cleared.

Tests should pin down several things. Frames pushed right before the end of a capture are all taken. The limits stop keeping and count notKept instead. Multicast sent by this machine reads Broadcast. A local-to-local flow gets its direction from the owner. A packet left unnamed is renamed after the tables' generation changes. A failed activation emits an error carrying the right captureId and closes the handle.